The preview's "保存" can write a report file, PDF or text, but not a web page. A user who types a name like "x.txt" while the PDF filter is selected gets a file in the filter's format rather than the one the name asks for. Saving should add a web-page format (.htm/.html). A name whose extension is one of the formats, in any letter case, should be saved in that format whatever the filter. A format this document cannot produce should be refused with a message.

Today SaveClick builds its choices only from what the document offers. The QRP choice is listed only for a TPreparedReport, and text only when HasTextExport. The chosen filter decides the format, and the name's extension counts only when the dialog does not report a filter. The extension is appended whenever the name lacks it. So "a.txt" typed under the PDF filter becomes PDF content in a file named "a.txt.pdf", which surprises the user. I'll keep one fixed table of all four formats, each marked as offered or not. Html takes both "htm" and "html", and the first suffix is the one a bare name gets. The extension is matched first. If it names a format that is not offered, a message like "此报表不能保存为文本文件…" is shown and nothing is written. Only a name without a known extension falls back to the filter, and to PDF when the dialog reports none. Since the table's first entry is no longer always offered, defaultSuffix is set directly: QRP for a report, PDF otherwise.

The header comment for SaveClick and the file's opening comment need to describe this. The web page itself probably comes from a new page-HTML writer, which still needs a look. A test should cover both a report and a print-grid list, since the list has text but no QRP. It should mix typed names with and without extensions and different letter cases against every filter, including none. It should check each file's format by its first bytes, confirm that refused formats leave no file, and check that the file mode allows only the owner, matching the owner-only promise now in the WritePdfPages comment.